The schedule rules, which decide the department label and which screen follows a tap on a schedule, read their inputs from hidden global storage. That storage includes the saved department name, the stored hospital parameter table, the selected hospital id and the configuration service. This makes them hard to test and ties them to app state. They should instead derive only from values the calling screen passes in, and behave the same as before.

Today ScheduleRules::deptName falls back to UserDefaultsUtils' "selectDeptName" when the schedule has no deptName. tableParameter fetches the "HosConfigure" rows and "selectHosId" from UserDefaultsUtils. It walks the rows for a matching hosId and paramCode, falls back to KQConfigure::configure, and returns nothing when the table is empty. slotScreenSkipped reads the DAY_PARTING_* codes through KQConfigure too. afterScheduleTap uses both: it returns Confirm when HOS_GH_TIME_SHARING_TYPE has no value, and otherwise branches on 3 or 2. None of this can be exercised without seeding global storage. I'll pass the chosen department name and a HospitalParameters value in explicitly. HospitalParameters gives number() for the plain configure lookups and tableNumber() for the optional table walk. I'm not adding a parameter source or interface inside ScheduleRules, because a plain value is simpler and the callers already know the hospital they chose. tableParameter goes away from this header, so every caller has to change. RegistrationSubmission::hosMustCard is one of them, and it moves to a Context that carries the parameters. I still need to check the doctor and booking screens that call deptName, slotScreenSkipped and afterScheduleTap.

Tests should check the edge cases. A null deptName yields the chosen name, while an empty one stays as it is. A missing table gives Confirm. A table without a matching row falls back to the configure value. Unknown ghRegType values don't skip the slot screen. Signed-out users always go to SignIn.